The masked date field's own accessors are spelled in Qt's lowerCamel style: maskedText, setMaskedText and userChanged. Everything else the project writes itself, such as ComputeInterest, ConnectSummaries and AppendSummaryLine, uses UpperCamel. This makes it hard to tell at a call site which calls are project code and which are inherited QLineEdit members like setText or cursorPosition. The field's three project accessors should follow the project's naming. The main window and the tests that set or read the dates should use the new names. The behaviour of the field must not change.

MaskedDateEdit derives from QLineEdit and keeps a ten-character buffer, chars_. The header exposes three project-defined accessors. maskedText() returns chars_ as the handlers read it, with a space for each unfilled position. setMaskedText() fills digit positions from a string and, per its comment, does not count as a user change. userChanged() reports whether the user has edited the content since it was last set. These are the only lowerCamel names the class adds. In the same test code, window_->ComputeInterest() and summaries_->AppendSummaryLine() sit next to setMaskedText(), so a reader cannot tell from the spelling whether setMaskedText is ours or Qt's.

The problem is only one of convention. The project's own functions are UpperCamel and Qt's are lowerCamel, and these three break that split. I am renaming them to MaskedText, SetMaskedText and UserChanged. The member variable userChanged_ keeps its name, because data members follow a separate trailing-underscore style and are not part of this mismatch.

One alternative would be to keep the old names as inline forwarders for a while. This is an application, not a library, so every caller lives in the project, and a clean rename is simpler. Another option would be to rename nothing and document the exception, but that leaves the ambiguity in place. I also need to be careful not to rename anything that actually overrides or shadows a QLineEdit virtual. None of these three does: QLineEdit has setText and text, not setMaskedText, so no override relationship is lost.

The callers need to change with the class. MainWindow::ComputeInterest reads startDateField and endDateField through maskedText() and has to switch to MaskedText(). The definition of setMaskedText in the field's source file gets the new name. The interest handler tests call setMaskedText on both date fields in every scenario. That covers the data-driven rows, the two-digit-year case, the overflow case, the summary and riporto cases, the moratori cases, and the check that the mask's blanks survive. The date-field tests use all three accessors and also need updating. Beyond these, I should grep the project for any remaining maskedText, setMaskedText or userChanged calls, including the date-entry handlers that probably consult userChanged. I should also check for any string-based references such as signal/slot macros or QMetaObject::invokeMethod, which the compiler would not catch. The header declares no slots or properties for these, so the risk there is probably low.

The edge cases are all about behaviour staying identical. SetMaskedText must still take only digits at digit positions and leave separators alone. Inputs like "1 /1 /2008" must keep their blanks, since the summary test depends on that. Setting text must still not mark the field as user-changed. The rename touches none of that logic, only the identifiers.

For verification, the existing tests are the right pin. The untouched check expects MaskedText() to be "  /  /    " and UserChanged() to be false. The typing, escape, backspace and paste tests assert exact masked strings and cursor positions. The interest handler tests compare computed interest, totals and summary lines for known dates. If all of these compile against the new names and pass unchanged in their expectations, the rename is behaviour-preserving. A leftover caller with the old spelling fails at compile time, which catches misses quickly.